Saved project documents (project create and save, shared-project save, handoff creation) are stored in a re-serialized form of what the client sent, not the text itself, so details such as member order or number formatting can probably change. Documents should be stored exactly as sent.

Today every document route registers with `router.add` and `kDocumentBodyLimit`. `readDocumentField` takes the parsed `c.body`, finds `document`, and stores `writeJson(*document)`, so the stored text is whatever the serializer produces. The 413 check at `kMaxDocumentBytes` also measures that output, not the client's bytes. I will give the router a way to mark document routes, through `addDocumentRoute`. On those routes the body reader should keep the raw text of the `document` member in `RequestContext::rawDocument` and leave it out of `body`. That reader code, probably in json_body, still needs a look.

`readDocumentField` then takes the whole context. It rejects a missing or non-`{` document with 422 and applies the size check to the raw text. It copies the raw text out and reads `meta` with `objectMembers` and `parseJson`. If `meta` appears more than once, the last one wins, and a non-object last `meta` clears the name and type. Every caller switches to passing `c`. Tests should pin down a byte-identical round trip, 413 on raw size, 422 for arrays or a missing document, and duplicate `meta` handling.